Finishing a sheet's rows leaves too much work to the callers. Both the direct packing path and the streaming writer copy the packed size, plain size, CRC and extent out of the compressor and the row writer by hand, in the same order, and the row writer tracks more state than it needs. Two copies of that handover can drift apart, and a missed field means a wrong zip entry or sheet dimension. Closing a sheet's rows should hand back everything known about the packed stream in one step. The sheet XML and the zip output must stay byte for byte the same.

Today `SheetRows::finish()` only closes the last row, appends the tail, packs and ends the deflater. Each caller then reads `packedSize`, `plainSize` and `crc` from the packer and `extent()` from the rows into a `PackedRows`. The streaming writer's `close()` does it, and so does `packFromStore`. `packFromStore` also guards against cleared cells: it skips `KEmpty` records even though `add` already returns false for them. Inside the class, `m_rowOpen` is set exactly when the first cell is accepted, which is also when `m_extent` first records a cell, so the flag says the same thing as `m_extent.any`.

I will have `finish` take the `PackedRows` to fill and copy the four values itself, since the rows own both the packer reference and the extent. Then `extent()` can go from the header, and both callers shrink to one call. I'll drop `m_rowOpen` and test `m_extent.any` when opening a new row and in `finish`, with a comment in the header that a row is open once there is any cell. I could keep the flag and only move the copying, but two fields for one fact is how they come to disagree.

In `add`, the four number cases differ only in the style attribute. I'll fold them into one default branch that gets its opening from a small helper mapping `KDate`, `KTime` and `KDateTime` to `s="1"`, `s="2"` and `s="3"`, and anything else to no style. Those indices have to match the cell formats in the styles part, so the helper's comment should say so. The `CellStyle` enum in the header probably has no users, and I'll remove it once I've checked. `KEmpty` never reaches the switch because of the early return, so its empty case can go. `packFromStore` can then hand every kept record to `add`, and the streaming writer's sheet no longer needs an `Open` state, since `open == &sheet` already says it.

The edge cases are a sheet with no cells, which must still produce no `<row>` and an empty extent, and a cell whose last write is a clear, which must stay absent. Tests should check that the sheet XML is unchanged for mixed numbers, dates, times, date-times, booleans and text across several rows. Date, time and date-time cells must keep their style indices, and plain numbers must get none. The `PackedRows` from both paths must match what the deflater reports for sizes and CRC, and its extent must match the cells written.